Unregistering a copytool is meant to work from a signal handler, for example when a copytool shuts down on SIGTERM. Today the unregister path allocates and formats its UNREGISTER event with ordinary string building and local-time conversion, and that is not allowed in a handler: it can deadlock or corrupt the heap if the signal lands inside malloc or the C library's time-zone code. The UNREGISTER event should still reach the FIFO with the same line format and a correct current timestamp, but unregister should do no allocation and take no locks.

Today `WriteEvent` asks the `JsonEvent` for its line, which builds a `std::string`, and then writes it to the registered FIFO in one `write` capped at `PIPE_BUF`. It counts itself in `fifo.writers` before loading the descriptor, so the descriptor is not closed under it. The unregister path reaches this through `LogRegistration`. That builds a `JsonEvent` with the mount point and a UUID assembled by string concatenation, and the timestamp probably comes from `LocalTime`, which goes through the C library's local-time machinery. Every step allocates or may take a lock, so none of it belongs in a signal handler.

The write itself is fine: `write` is async-signal-safe and the writer count is atomic. I'll move that part into a `WriteLine(data, size)` helper that `WriteEvent` calls after building its string. The new signal-path writer can then reuse it, and the descriptor handling stays in one place.

The event's content is known at registration: type, archive count, mount point, UUID. Only the time is unknown. So at register time I'll build the whole line and keep everything after the `event_time` value, starting at the closing quote before `"event_type"`. I'll also record the zone's `tm_gmtoff` from `localtime_r`. This relies on `Line()` putting `event_time` first and `event_type` right after it, with nothing between. If that order ever changes, `find` returns npos and `substr` throws, so a test should pin the order. Later, `Write()` fills a `PIPE_BUF` stack buffer: the fixed head, the time, then as much of the stored tail as fits, and passes it to `WriteLine`. I won't pre-format the full line at registration, because then the event would carry the registration time. I also won't call `localtime_r` in the handler, because it can take the time-zone lock.

So I need my own time formatting: a civil-from-days conversion on `t + gmtoff`, using floor division so that negative local seconds still work, and digits written by a small `PutNumber` with zero padding. The offset prints as `+hhmm` or `-hhmm` from its absolute value, so zones such as -0330 need checking. `PutNumber` writes no minus sign. That is fine for the fields here but worth remembering. One edge I'll note is that the offset is captured at registration, so a DST switch before unregister leaves it one hour off. I accept that rather than touching zone data in a handler. `Write()` returns early when no FIFO is registered.

Elsewhere, the copytool private struct gets a `unique_ptr` to the prepared UNREGISTER event, created when the slot is claimed, just before the REGISTER event is written. Unregister must also stop freeing memory. When no other call holds the slot (the state before marking was exactly 1), it closes the wake descriptors, since `close` is allowed in a handler, and leaves the slot marked dead. The next registration sweeps dead slots with a CAS to a `kSweeping` bit so that only one sweeper frees each slot. Otherwise unregister wakes the receiver through the pipe as before. How the rest of that path frees the memory still needs a look.

Tests should check that `FormatTime` matches `strftime("%Y-%m-%d %H:%M:%S %z")` over a spread of times, including leap days, the years 2000 and 2100, and positive, negative and half-hour offsets. They should check that a prepared event's line equals `WriteEvent`'s line apart from the timestamp, that a tail too long for the buffer is cut at `PIPE_BUF`, and that unregister called from a real signal handler delivers an UNREGISTER event. A later register should then reclaim the slot.